The package check only describes each finding in a Russian sentence, so a script or editor integration that wants to act on a particular kind of problem has to match message text. That text is worded for people and may be reworded at any time. Every finding should carry a stable, machine-readable code for its kind, such as "file-name-unsafe" or "descriptor-missing", that stays the same whatever the message says. The code should also appear in check's `--json` output, so that tools can filter or count findings reliably.

Right now the checker's Add takes only the message text and an optional entry index. It builds a CheckFinding from the package path, an entry of 0, an empty entry name and the text. The entry fields are then filled in when the index falls inside m_entries. Nothing in a finding says what kind of finding it is. Anyone who needs that has to parse sentences like «Редактор не откроет пакет: его имя не кончается на «.zrk»», which is brittle: the wording is for authors and will change.

My plan is to give CheckFinding a code field and make Add require a code as its first argument. Every call site then states its kind explicitly, for example PackageNotZrk for the extension check and PackageTooLarge for each oversize reason. A function that maps a code to its kebab-case name gives the stable string that users see. I could instead derive the code afterwards from the message text or its prefix, which is what today's code would push a caller towards. But that reintroduces exactly the coupling I want to remove, and several kinds share prefixes like «Пакет не похож на плагин». Making the code mandatory at the call site means the compiler catches any finding that is left unclassified.

Outside the checker, the CLI's JSON report has to include "code" for each finding. Packages that cannot be checked need a code too, since the JSON objects for them carry a code alongside the error. The CLI tests need to follow. I expect to revisit every Add call in the checker. Whether any other producers of CheckFinding exist, for example the editor's own display of findings, still needs a look so that they construct the struct with a code.

The edge cases are mostly about multiplicity and order. One package can produce findings of several kinds, and the codes must come out in the same order as the findings. One fixture must show that a single bad archive yields "file-name-unsafe", "folder-in-package", "file-in-folder", "file-name-duplicate" and "descriptor-several" in that sequence. A name that is not .zrk combined with a missing descriptor must give both codes, package-level first. Kinds can also alternate within a package: for instance, values of the wrong type give the integer checks for min and for a choice, then the max and real-valued choice checks, each with its own code.

The test should be data-driven. Each row builds a package with a maker, reusing what are probably the existing helpers Raw, WithRepository, Saved and Settings. The test runs CheckPackage on it, asserts the outcome kind is Checked, and compares the list of code names with the expected list exactly. Comparing whole lists, not just membership, pins down both that every finding has the right code and that no unexpected findings appear.

The rows should cover each area of the checker. They should include archive entry names, extension and descriptor presence, a checksum failure giving "file-not-extracted", and a repository base name without "fac" giving both "repository-name-invalid" and "repository-uid-mismatch". They also need a truncated repository file ("repository-damaged"), a repository with an added range policy ("repository-not-plugin"), and settings with misordered keys and a wrong count. An author's-mistakes row should cover an empty name, an inverted range, an out-of-range choice, an unknown type and kind, and a duplicate key. Together these rows exercise nearly every code, so a call site that is given the wrong code shows up as a mismatch.